The category names table in `category_name` is wrapped unevenly, so the entries do not line up and do not match the project's automatic formatter. Reformat it into aligned columns so the formatter leaves it alone. Behaviour must not change.

`category_name` maps an integer id to a Chinese category label using a static array of C strings. The array starts with an empty entry at index 0. Ids above 0 and below 20 return the matching entry through `QString::fromUtf8`, and any other id returns "其他". Right now the initializer is broken across three lines at arbitrary points. That is probably what a column-aligning formatter complains about, and it makes it hard to see which index each name has.

I am only going to re-lay the same twenty literals, in the same order, into aligned columns of seven per row. That is the layout the formatter produces. I won't touch the bounds check or the fallback. Splitting the table into one entry per line would also be readable, but the formatter would probably pack it back together. The risk here is dropping or reordering an entry, so a test should pin that id 1 gives "动作片", id 19 gives "少儿节目", and that 0 and 20 both give "其他".